The remote-buttons configuration screen is tied directly to the settings service: it takes a shared pointer to it and calls the service's read and update of the default remotes configuration itself. That makes the screen hard to build in tests and couples a presentation widget to a concrete backend. The screen should only depend on a way to read and a way to write the button-to-channel map. It should behave the same for users: loading, error display, busy state and failure toasts stay unchanged.

Today SettingsRemotesConfigurationScreen holds a std::shared_ptr<SettingsService> in m_settings. In read() it copies that pointer into a local and calls getRemotesDefaultConfiguration(), awaiting the QMap<int, int>. In choose() it copies the pointer again and passes updateRemotesDefaultConfiguration(configuration) to ErrorUtils::runWithErrorHandling, which shows a failure toast. The only things the screen actually needs from the service are those two calls, yet it must include services/settings_service.h and get a real service. Other screens are moving the same way: signOut now takes a logout callable and WelcomeScreen an endFirstLaunch callable instead of service pointers.

I'll give the screen a small nested struct with two std::function members, one returning a QCoro::Task<QMap<int, int>> and one taking the map and returning QCoro::Task<>. It goes in the constructor and in m_store. That is lighter than an abstract interface class and matches the callable style the sibling screens use. The bodies of read() and choose() keep their structure. The old code copied the shared pointer into a local so it stayed alive across the co_await. Now I call self->m_store.read() and self->m_store.write(configuration) before awaiting, so the task is made while self is still valid. The guards that check self after the await stay as they are.

The route binding must now build the store from the settings service through lambdas. The binding file is being reorganized anyway. A test should construct the screen with fake read and write callables. It should check that cards reflect the map read, that a failing read fills errorLabel(), and that choosing a channel calls write with the updated map.